Clicking or tapping on the shaped backdrop of a frameless window can leave the window stuck to the pointer. The backdrop hands the move to the window system the moment the left button goes down. When the release arrives before the window manager's move has begun, the window keeps following the pointer after the button is up. A plain click, or a small wobble while pressing, should never move the window. Dragging should begin only once the pointer has really moved with the button held, the same way drags behave elsewhere on the platform.

Today mousePressEvent on FondoConForma accepts the left press and calls MueveConElSistema() straight away. If that succeeds, the window system owns the move. If not, the control sets m_arrastrando and records m_desdeEsquina, and mouseMoveEvent then moves the window on every move while the button is held. The trouble is the immediate hand-off. A quick click releases the button before the window manager's move starts, and the window ends up glued to the pointer. The fallback path also moves the window on any jitter, which is less harmful but just as wrong for a click.

I want to split "pressed" from "dragging". The press only records state: m_pulsado is set, m_arrastrando is cleared, and the press point (m_desdePulsacion) is stored along with the offset from the window corner. In mouseMoveEvent, while not yet dragging, I ignore moves whose manhattanLength from the press point is below QStyleHints::startDragDistance(). Past that distance I try MueveConElSistema(). On success I clear m_pulsado so later moves fall through. On failure I set m_arrastrando and move the window from the original press offset, so it catches up with the pointer instead of jumping. The release clears both flags, and moves without the left button keep going to QWidget. I prefer this to a timer or to waiting for the release because it follows the platform's own threshold. The header comment and members need updating to match.

The test should check several things. A click leaves the window in place, and a move after the release does nothing. A move one pixel short of the distance leaves it in place. A move past the distance puts the window at its old position plus the pointer's offset. The test needs a drag distance greater than 1 for the "just short" step to mean anything.